The failed-write test covers the parameter file, the temporary parameter file, the project, and the bitmap and JPEG exports. It checks that a write refused by the system keeps the old file, leaves no temporary file behind, and reports the system's own error text. The colour file and project recovery are still missing; a comment only promises them. Both need the same guarantee. Recovery is a special case because it never replaces an existing file. If it fails, no file at all may remain where the project would have been, so that a later attempt is not blocked by a half-written project.

The current test builds a table of named save paths. Each entry is a lambda that takes a target path. The loop writes "old" to that path, makes the write fail, and then checks three things: the bytes are still 'o','l','d', the directory holds exactly 3 entries, and the error names the system's reason. A comment in the table says the colour file and recovery "add their rows here". That is the gap I'm filling.

The colour file fits the table directly. I can build its state from the default params' ColorList, wrap it in a ColorListState, and pass it to SaveColorFile. The same old-file and no-temporary checks then apply unchanged. I need to include the colour file header for this. Whether SaveColorFile really goes through the shared atomic-replace path still needs a look. If it doesn't, this row will fail, and that failure is the point of adding it.

Recovery doesn't fit the table. RecoverProject takes a lost TMP0 and writes a new project into a target, and it never overwrites. So "keeps the old file" means nothing here. The right claim is that after a failure the target directory is empty. I'll set up a recoverable state: a parameter file saved as lost.TMP0, and two PixelDataFile files, TMP1 and TMP2, each holding 50 records of 0.5. That gives recovery enough data to run into the size limit.

The target is an empty directory named "out". I call RecoverProject under a SmallFileLimit so the write fails with "File too large". I catch IoError and assert two things: the message contains that text, and the target is still empty afterwards. If nothing throws, the message stays "no error" and the first assertion reports it. I probably need the Recovery header too. I haven't checked whether RecoverProject actually writes inside the target directory rather than beside it; I need to confirm that for the emptiness check to be meaningful. Separately, a fuzz target for the colour-file loader is being declared in another file, but that belongs to its own work.